The axis increment dialog can show its OK and Cancel buttons partly or wholly outside its window. The client area is not sized to hold the buttons, so with some window frames the bottom row is cut off, and the user cannot reach the buttons. The increment dialog has two layouts, date/time and plain number. In both, and in the axis limits dialog too, every visible button and box should lie fully inside the window.

The increment dialog lays out its buttons at fixed positions but never makes the client area tall enough to hold them. Its window height therefore counts the frame as part of the size, so on a platform with a taller title bar or border the button row spills below the client bottom. I will set the client height from the buttons at the end of the TAxisIncrement constructor: BitBtn1's top plus its height plus a margin of 8. The dialog then fits whatever the frame is. Fixing the outer height for one style would only move the problem to another. I probably need to check that the date/time and numeric layouts really share the same button row. If one layout moves the buttons lower, a height fixed in the constructor would not be enough.

The test should pin down the outcome, not the pixel numbers. It shows each dialog modally and walks the form's direct controls, skipping hidden ones. For each visible control it asserts that all four edges lie within ClientRect, tracing the control's name so a failure says which one broke. It runs the increment dialog once with IsDateTime true and once false, with Increment set to 1 and StepIndex set to dtOneDay so both layouts are set up. It runs TAxisMaxMin too, so that dialog cannot regress either. Each run closes with mrCancel.